The new -digest and -signature requests bring files of their own into a run: -digest writes digest files for a signer, and -signature reads a signature file. The run's file bookkeeping ignores them. They should be listed among the files a run uses, with their roles, the same way report and inserted files are. Digest files should also count as written for the check of declared outputs. Without this, clashes between files go unreported and declared outputs are wrongly flagged.

Today uses_of_the_run collects the report files, the COFF file and the inserted files, each with a role text and a flag for whether it is written. check_declared_outputs builds its written list only from report files that are targets, which probably leaves out the range outputs. Neither function knows about the digest or signature requests. So a -digest out= path that collides with the COFF file or a report would pass unnoticed. A -digest file declared as an output would also look unwritten.

I'll take the names from helpers over run.values, digest_file_names and signature_file_names, the second of which the depfile code also uses. That way the two stay in step. Digest files are recorded as written with the same outputs_written flag as the other outputs. Signature files are recorded as read. For the declared-output check I'll append run.values.files_written, the list that targets() uses too. It should be exactly the digest files actually written. Tests should cover a digest path that clashes with a report, a signature file that is also an output, and a declared digest output that passes the check.